Quoting an SQL identifier is currently written twice, with the same body. The PostgreSQL side has PgIdentifier and the SQLite side has QuotedIdentifier, and each insert builder repeats the same column-and-placeholder loop. We want one shared way to quote a name, used by both backends, the admin tool, and the tests. That way the rules for doubling quotes and placing quotes cannot drift apart between server and file storage.

Right now the PostgreSQL connection code defines PgIdentifier and the SQLite code defines QuotedIdentifier. Both take the name as UTF-8, double any inner double quote, and wrap the result in double quotes. The bodies are identical. The real differences between the backends' insert loops are the placeholder character, where the server insert uses '$' and the file insert uses '?', and the server insert's RETURNING of the row number. So I'm moving identifier quoting into a shared SqlText header that both connection headers include, and deleting both old definitions.

Keeping the name QuotedIdentifier means the SQLite call sites need no edits. Every PgIdentifier use has to switch over: this admin tool's server init and migrate-to-server, the server TableStore, the table-making helper, and the tests. Here that covers the CREATE SCHEMA statement, the schema.table name built for each TableDef, and the quoted column names in the migration insert. The duplicated insert loops in both TableStores can then use one builder that takes the placeholder character.

Behaviour has to stay byte-for-byte the same, including names with embedded quotes and non-ASCII names such as 人员. A test should quote a name containing a double quote and check that the quote is doubled and the result is wrapped. The existing admin tests, which count rows in server tables, should still pass.